A new empty document never tells its listeners that text was loaded, so the encoding field and the RTF state of the menus stay as they were for the previous file. Choosing "detect again" for a file with a code page stored in its history should detect the encoding, not take that stored code page back. There is also no command to re-measure the text on request with progress feedback.

Today `NewDocument` resets the mode, the change state and the undo buffer, but it never calls `textLoaded` on `subscribers_`. Listeners such as the encoding menus keep the RTF mode and the field label from the file that was open before. I am also moving the notification in `OpenDocument` so it runs before `Ready` is set, and it no longer depends on `BrowserShown`. So a new document should notify the same way, right after the undo buffer is emptied. `loadText` is about to apply the code page stored with the file's history whenever `requestedRow` is -1 and "SetLCoding" is on. `ReopenWithRow(-1)` also passes -1, but it means "detect again", so the stored value would silently win. I set `storedCodingSuspended_` only around that one `OpenDocument` call and clear it straight afterwards, so it cannot reach later opens. An explicit row still reaches `loadText` as a real choice and is never overridden.

`RefreshText` calls `MeasureTextLength`. If there are no real changes, it clears the change marks, and in either case it then fires `textRefreshed`. It shows the busy state and message "Msg_3" 9 only when the document is `Ready`, and it restores the caption afterwards. Tests should check three things. A detect-again reopen must ignore the stored code page, while an explicit row is kept. A new document must fire `textLoaded`. `RefreshText` must show the busy state only on a ready document.